The sharing-page benchmark reports only wall-clock time for building the categories and files pages fresh. The development machine is shared, so that figure includes time spent waiting for a core, and it can swing with other load. That makes comparing it against the recorded "before" figure unreliable. The benchmark should also report how much CPU the building thread actually spent on the fresh page build. Someone reading the output could then tell whether a slow result comes from the code or from a busy machine.

Right now the benchmark builds the pages kPages times (20). Each round it concatenates SharingPages::categoriesContent and filesContent for "All". It times each round with a QElapsedTimer, sorts the samples and prints the median against kPageBuildBeforeMs. It then times the cached build through SharingPageCache. Every number comes from QElapsedTimer, which is wall time. On a loaded 2-core box that counts scheduling delay as if it were work.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'm choosing that over process CPU time because the server threads in the same process would pollute the figure. It also matches the helper the library benchmark now uses. I take one reading before the timer starts and one right after the wall sample, and store the difference in a parallel vector. That vector is sorted the same way, and its median is printed on its own line under the wall figure. The line says why the two can differ, so the wall median, its comparison to the before value, and the cached line all stay as they are.

There are a few edge cases. CPU time can slightly exceed wall time by clock granularity, but that is harmless. The two medians come from separately sorted vectors, so they may belong to different rounds. That is fine for a median, but it is worth knowing. The header needs time.h. I'm not adding a CPU figure for the cached build, since it is already tiny. To check the change, run the benchmark and confirm the CPU median is at or below the wall median on an idle machine.